When a shorter series is re-run over an event folder that holds a longer, earlier series, the earlier files that are not rewritten stay behind without any word. The follow list then names only this run's files. Both a real run and a dry run should say how many earlier event files stay and which range they cover, so the leftover files are not a surprise.

Today TranscriptListener::dry_run_counts takes only the file count and the replaced count. It prints one line: how many files are new, how many replace existing ones, and that nothing was written. There is nowhere to report files of an earlier series that this run leaves in place. The run sequence will work out that text when it checks the series. A real run notes the text before it writes. A dry run has to carry it into its summary, so the listener interface has to take it.

I am adding a string_view parameter that is empty when nothing is left over. When it is not empty, the transcript writes a second message line with the same "dry run: " prefix. I could have added a separate listener callback, but that would let the summary and the note drift apart. Passing the text through the existing end-of-dry-run hook keeps them together. The RunListener declaration, TranscriptListener, and overrides such as ListingListener, which forwards unless quiet, all need the new signature. A test should check that the extra line appears only when there are earlier files, for both one file and several.